The OpenGL 1.1 layer reports only the errors it records itself, so whatever the ES 2.0 (or WebGL) context underneath raises never reaches glGetError. One example is an image too large to upload. Another is drawing into a framebuffer that cannot be drawn into. A third is a lost WebGL context. Worse, a failed texture upload still records the texture's size as if it had worked. Callers should see these errors as the OpenGL 1.1 errors they mean, with the usual first-error-wins rule, and a texture that ES refused should be left without an image.

At present the error state is a single GLenum in the state struct. RecordError stores an error only when that slot still holds GL_NO_ERROR, and glGetError returns the slot and clears it. None of this ever asks ES. StartContext also resets the slot while leaving ES's own flags alone, so a context that follows an earlier user of the same ES context would inherit that user's stale errors once anything did start asking. I'm giving Es2Functions a GetError pointer, loaded from EGL and from emscripten. I'm also adding a function that drains ES's queue and maps each entry to an OpenGL 1.1 error, keeping the first one. The four codes shared by both APIs pass through unchanged. GL_INVALID_FRAMEBUFFER_OPERATION becomes GL_INVALID_OPERATION, because it refuses the call as OpenGL 1.1 refuses a call the state does not allow, and anything else, such as a lost context, becomes GL_OUT_OF_MEMORY, because then the state is undefined.

Asking ES stalls, and in a browser it waits on the GPU process, so I won't poll after every call. I'll drain only in three places: in glGetError, in RecordError (an ES error raised earlier came first, so it must be kept ahead of ours), and where a call's outcome decides our state. I'll also drain once in StartContext and throw the result away. The drain loop has a bound. ES 2.0 keeps one flag per error kind and WebGL adds one for a lost context, so kMostEs2Errors set to 8 covers that, and the bound stops a context whose flags never clear from looping forever.

glTexImage2D is the case where the outcome decides state. Before the upload I drain, so any error left over is attributed to whatever came earlier. After the upload I drain again, and if anything came up the texture's width and height go to 0. Tests should use a fake GetError queue to check four things: the first-error-wins order in glGetError, the mapping of each error kind, that a refused upload leaves the size at 0, and that errors queued before StartContext are not reported. GL_MAX_TEXTURE_SIZE also moves into the public header, so tests can read it and build an image that is too large.